When a SEND in an FTP transfer names a local path that is not a regular file, such as a named pipe, socket, folder or device, the send can hang waiting on a pipe, or it can read something that is not a file. It should fail before anything is sent. The error should say what the path is, for example "Is a named pipe, not a regular file". A symlink to a regular file should still be sent as normal.

The transfer already fails early when the local file is missing: the state goes straight to Error and nothing reaches the remote folder. But it probably opens any path that exists. Opening a FIFO for reading blocks until a writer appears, so the whole transfer stalls. A device such as /dev/null would be read as if it were a report. The fix is to check what the path actually is before opening it, following symlinks so a link to a real file still works. The same kind of refusal is being added for pool files, import files, the download list and the save backup, and they share the test helper PipeWatchdog, with SpecialPaths in several of them. The wording of the transfer message, "The file X could not be read: Is <what>, not a regular file.", needs to stay consistent with the what-strings those helpers give.

The test goes through every special path. For each one it arms a watchdog on the first path, which is the pipe, so a blocked open shows up as a failed assertion instead of a hung run. It then checks three things: LastFailed, the exact LastError text, and that the only state recorded is Error. After the loop it checks that no remote file was written. Last, it makes a symlink to a regular file and checks that sending through the link succeeds and copies the target's contents. That pins down that links are followed rather than refused.